Today the same large model file is often stored several times on one disk: Ollama pulls a GGUF, LM Studio downloads it again, and the Hugging Face cache keeps a third copy. Users cannot see which files are the same or how much space that wastes, and they cannot merge the copies. I want a command that finds these copies and, if asked, links them to free the space without any risk to the files.

The command table in table() holds one SubcommandSpec per command. Each spec gives a name, a usage line, a summary, a long description, the options, two numbers (0 and 0 for this one), a completion kind and a flag. I am adding a "duplicates" entry that reuses the shared kLoose, kYes and kHelp options and adds two of its own: --link and --json. The description has to state the real promises. Only files of 50 MB or more are considered. Files are compared by size first and only equal-size files are read. Hashes are cached, so a second run reads only what changed. Under --link, a copy is replaced by a reflink where the file system makes them, otherwise by a hard link. Only copies on the kept copy's file system are linked. Each copy is hashed again just before it is replaced, and the replacement happens in one step.

The real work lives elsewhere: the content hashing, the record of each model's large files, find_duplicates with its rule for which copy is kept, and the linker with its skip reasons. The subcommand dispatch still needs to be wired to those parts and checked. Tests should pin the help text and the accepted flags. Beyond that, they should cover the kept-copy ordering and what happens to copies on other file systems, to changed copies, and to copies whose content does not match the hash their name claims.